Releasing host references through our records is fragile. Today a stream record, a stream-value record and the memory-text helpers all look up the host suite at the moment they need to release. If that lookup fails, the reference is simply kept. The destructors also wrap the lookup in catch-all blocks. For the texts, a failed lock or unlock returns early and the memory handle is never freed. We want every reference the host hands us to be released on every path, including failure paths. When reading a host text fails, the result should be an empty string.

Right now tSt and tStVal hold only a pointer to the AEGP_SuiteHandler. Their destructors, tSt::fMove and tStVal::fRelease call suites->Get<AEGP_StreamSuite11>() at release time, inside try/catch(...), because Get can throw. If the fetch fails, the stream or stream value is kept and the error is swallowed. fGetMemStr has a similar gap. It locks, then returns on a lock error, then returns on an unlock error before FreeMemHandle. Either early return means the handle is never freed. The root cause is that the suite, or the owner, shows up only after the host has already handed over the reference.

I'll fetch AEGP_StreamSuite11 in the explicit constructors of both records and store it in a streamSuite member. That way any throw happens before a reference is taken. Release then just checks that stream or held is set and that streamSuite is non-null, with no try/catch. fGetVal and fGetLyrVal also call through streamSuite. The default tSt constructor leaves streamSuite null, so fMove adopts other.streamSuite when it has none. A default-built record that receives a stream still gets a way to release it.

For the memory texts, fGetMemStr16 and fGetMemStr8 take a tMemH& from kwLib_AEGP1_Scope.h in place of a suite handler and a raw handle. Keeping the raw-handle signatures with an internal RAII wrapper would be an option, but it leaves the handle unowned between the host call and ours. Having the caller build the owner first closes that window. The helper clears the text, locks, and copies only if the lock succeeded and the pointer is non-null. It always calls fRelease and keeps the first error. On any error it clears the text again. Every caller of the old signatures has to be moved over, and the header now includes the scope header.

Tests should check that a failed lock still frees the handle and returns an empty string. They should check that moving into a default tSt releases the moved stream. They should also check that a held tStVal is disposed exactly once.